The deletion dialogue header still names its methods in PascalCase: StartDeletion, DataArrival, SocketError, SecureChannelRefused, DeleteStep and the private helpers. Other parts of the codebase, such as localPort, target, connectSocket and isConnected, already use lowerCamelCase. The dialogue's interface should follow that convention too, so the code reads consistently and callers don't have to remember which style each class uses.

In this header, DeletionStarter declares a pure virtual StartDeletion. DeletionDialogue overrides it and also has a private no-argument StartDeletion that does the actual reconnect. Its public socket event handlers and the DeleteStep accessor are in PascalCase, and so are the private helpers HandleReply, IsListedMessage, SendLine, SendQuit, Close and Trace. Meanwhile target(), connectSocket and isConnected are already lowerCamelCase. I'll rename everything to lowerCamelCase, keeping the signatures exactly as they are. That way the public and private startDeletion overloads still resolve the same as before, and the override still matches the base class.

Because StartDeletion is virtual, renaming it in the base class means every override has to change at the same time. That includes MailDeleter's header and source, and the RecordingDeletionStarter test double. If any of them is missed, the override keyword will turn it into a compile error rather than a silent new function. The lambdas in MailDeleter that forward supr_pop's signals need the new handler names. In the implementation file, the calls to close, trace, sendLine and handleReply must be updated, along with the comment that mentions DeleteStep. Similar PascalCase free functions and members elsewhere, such as WriteDebugLine, PlaySoundFile, RunCommandList, LoadSkinPicture, InitApplication, QuitApplication and ReadKey, should move in the same sweep so that no callers are left behind. I'm changing names only, not behaviour, so the existing tests should pass once they are renamed. They mainly need to show that the recording starter is still reached through the virtual call.